The current-program menu has two entries for saving the current program as a SysEx file, and their handlers are near-identical copies. Only the request code passed to the save routine differs. Merge them into one path so they cannot drift apart. What each entry does must not change.

In `menuChosen`, the branch for id 2 and the branch for `EditorMenus::kSaveAsSysExItem` do the same work. Each takes `controller.getCurrentProgram()`, builds `ProgramDump::editBufferDump` from it, reads the trimmed slot-variant name and calls `saveFile`. The one difference is the code, 101 for id 2 and 102 for the menu item. That code is probably how the save callback tells the two requests apart, so it has to survive the merge. I could pull the body into a helper that takes the code, but a single branch that checks both ids and picks 101 or 102 from the id is smaller. It fits the tidy-up I'm doing elsewhere, where the SysEx readers and the library commit paths also fold duplicates into one place.

Because this is an else-if chain, folding the two branches must not change which branch wins. The merged branch sits where id 2 already was, and I still need to check that `kSaveAsSysExItem` doesn't collide with an id tested earlier in the chain, since that would change which branch handles it. A test should trigger both entries and confirm that each still saves the same edit-buffer dump under the same suggested name, with 101 and 102 respectively.